The lookup answers in the test driver can name any dotted address, so a mistyped or careless test could send the submission to a real host. Only loopback addresses should be accepted; anything else should be refused when the options are read. Error-code answers keep working as before. Separately, the --exhaust-sockets run misbehaves under the sanitizers. Their checks need free descriptors when they first meet a class on the failure path, and the leak check at exit needs them too, but by then the sockets are all used up. That run should report its result cleanly.

Today answerLookup decides whether an answer is an address by whether inetAddr parses it, and otherwise reads it as a Winsock error with atoi. addLookup stores every comma-separated answer without checking it. I want addLookup to reject any answer containing a dot unless inetAddr parses it and its first byte is 127. Once that check is in place, answerLookup can just test for a dot: every dotted answer that reaches it has already parsed, and an answer without a dot is an error code. I validate at parse time, not lookup time, so a bad spec fails at the start (addLookup returns false, which the caller probably reports as a usage error) and never partway through the exchange. The header comment needs to say that answers are loopback only.

For --exhaust-sockets, the ProductRegistration is currently built inside the try, after exhaustSockets has taken every descriptor. The sanitizers' type checks need a descriptor the first time they meet a class, so the failure path hits them with none left. I move the registration out of the try, build it before exhausting, and touch the classes on that path ahead of time: hostEntry() on the registration, and a throwaway exception from newRegExceptionWithPrefix(127, "") whose messageId I read before calling Delete. Catching and printing in the try stays the same. After the result is printed, I call socketCleanup when exhausting, so the held sockets go back before the leak check at exit needs descriptors.

Tests to pin down: a non-loopback dotted answer, or an unparsable one, is refused at startup. A 127.x answer resolves and an error-code answer reports its code, including as the repeated last answer. The exhaust run under the sanitizers ends with a single "Failure ID: [TEXT]" line and no sanitizer complaint. The socket port's rule that a successful call clears the last error probably bears on the error codes these tests see, so those expectations need a look.